The Qt translation test that checks edit menus read Russian creates the module's own GUI application and never frees it. The application then outlives the test and is still alive when the process's exit handlers run. The test should tear it down at the end, the same way the module does when it is unloaded.

Right now the test body calls EnsureGuiApplication, since this test has no main of its own and the application belongs to the module. It then builds a QLineEdit, a memo and a spin box and checks that their context menus read Russian. Nothing releases that application afterwards. In real use the module frees it when it is unloaded. Here it probably survives until process exit, and being destroyed that late, among the exit handlers, is fragile.

I want to move the widget checks into a helper, CheckEditMenus. The widgets in it are locals, so they are all destroyed when the helper returns. The test then calls ReleaseGuiApplication only after every widget is gone, which is the order the release needs. I still need to check that ReleaseGuiApplication exists in the shared helpers and that it copes with an application created by EnsureGuiApplication. The test should keep asserting the Russian entries for all three widgets. It should also show that tearing the application down before exit completes cleanly.